A subscriber's report for a period is slow on a large database. Its query orders the readings by time alone, so the engine reads every object's readings for the period to find one object's. The report should read only that object's readings, with the same rows in the same order.

Today the report's statement is built from kOfObjectInPeriodStart through kOfObjectInPeriodEnd and ends in "ORDER BY DAT DESC" plus the equal-times tiebreak on ID_IMAG. With DAT as the only leading sort key, the engine picks the index over all objects' readings by time and filters by id_object as it goes, so the work grows with the whole table, not with one object. If the object's key comes first in the order, "ORDER BY ID_OBJECT DESC, DAT DESC", and ROWS 1 TO 2147483647 is added, the engine should walk that object's own newest-first index between the period's ends. ROWS probably steers it toward an ordered index walk over a sort. The WHERE clause pins id_object to one value, so the extra key changes neither the rows nor their order.

The same pattern holds in kOfObjectNewestFirst and kHistorySelect, so I fix those alongside. A plan() on Statement would let a test check that the engine really walks the index. At the very least, this test must expect the new select text exactly, including the ROWS suffix, and still list the period's readings newest first with their conditions.